Two golden-tree test suites each declare their own struct of SQL text paired with the expected body dump. Each also repeats the same parse, single-query and dump-compare steps. Fold these into one shared test helper so the suites stay consistent and new golden suites are cheap to write.

Right now the SqlReadings test defines a local Golden struct with sql and body fields. For each entry it runs fuzz::check_sql, then calls must_parse and only_query, asserts the query is non-null, and compares dump(*query->body) with the expected text. SqlBreadth has an almost identical struct and loop. One difference is that it passes a positions flag when the SQL starts with "FROM"; the other is that it does not call fuzz::check_sql. I want that pair type and that check moved into the shared testing header, next to must_parse and only_query, with positions as an argument that defaults to false. That default lets SqlReadings keep its position-free dumps, and SqlBreadth keeps computing its own flag.

One detail needs care. ASSERT_NE inside a helper only returns from the helper, not from the caller. So a null query now skips that entry's dump check and the loop goes on to the next golden, where before it stopped the whole test. That seems acceptable, and probably better. SqlReadings still calls fuzz::check_sql itself before the helper. Nothing new needs testing: the existing goldens should pass unchanged, which shows the refactor behaves the same.